When ApplyUpdates hits an exception other than the database failures it already expects, such as a lack of memory or some other error out of the provider or a reconcile handler, the exception escapes with the apply's transaction still open. Part of the batch may already have been written inside it. Any exception that ends ApplyUpdates should roll the transaction back exactly once and then reach the caller unchanged. The database should be left as it was, and every pending change should still be in the dataset, so that a later apply can try again.

Right now the rollback calls are spread across the failure points. ApplyRecord rolls back when it catches EApplyEnded, when it catches an EDatabaseError and there is no OnReconcileError, and when the handler itself throws. ApplyInserts rolls back when provider.ApplyInserts throws EDatabaseError. After the loop, ApplyUpdates rolls back when the run ends with aborted set. Anything outside those catches gets past all of them. That includes a std::bad_alloc from the provider while it applies a record, and probably also an exception from fetching the database's current record for the handler. In those cases the open transaction is simply left behind.

Adding more catch clauses at each site would keep the same scattered pattern and still leave gaps. I would rather wrap the whole per-record loop in ApplyUpdates in a single catch-all that calls provider.RollbackApply() and rethrows, so the caller gets the exception with its type intact. The local rollbacks then have to go. The paths that currently roll back and then call DatabaseError, which presumably raises an EDatabaseError, would otherwise roll back twice: once at the site and once in the new outer catch. The handler's try/catch wrapper is only there to roll back, so it also becomes unnecessary. After this, each site just raises, and the rollback happens in one place.

The aborted path after the loop does not throw, so it keeps its own RollbackApply call. Whatever follows the loop, the commit included, sits outside the new try, so the existing handling of a failed commit stays as it is. One thing still needs a look: whether RollbackApply can throw, because if it does, the original exception would be replaced inside the catch.

A test should make FailWhen throw std::bad_alloc on the second record of a two-change apply. It should then check three things. ApplyUpdates must rethrow bad_alloc. Rollbacks must be exactly 1, which checks that the central catch rolls back once. The provider's rows must equal their state before the apply, and ChangeCount must still be 2. The existing test for a failure without a handler should keep passing with only the central rollback.